CONCAT and CONCAT_WS turn money and decimal values into text that does not match SQL Server. Money should come out with two decimals, and a decimal should keep its scale, so 2.50 stays "2.50" and does not become "2.5". Separately, the columns of views, derived tables and common tables, including those reached through SELECT *, should be typed the way their own queries type them. This matters because queries that build text from exact numbers return visibly wrong strings today.

Today QueryTyping::ofCall has no case for tsql_concat or tsql_concat_ws. Their arguments reach SQLite as plain values, and a decimal's trailing zeros or money's two decimals are lost when they become text. I want each argument typed through numericTypeOf. When it is money, smallmoney or a decimal, I wrap it in tsql_convert('varchar(max)', …, NULL, '<declaration>'), so the conversion knows the digits, the same way CAST formats them. Other types stay untouched, and the call itself keeps no declared result, so it returns nullopt. This sits next to convertInPlace, but that one only takes a target type, not the source type needed for formatting, so I want a separate convertExactToText helper.

Concat arguments are often view or derived-table columns, so typing those columns properly is part of the job. That is where queryColumn and fromCommonTables come in. They return SqliteDatabase::QueryColumnType and are cached in the database's queryColumnTypes LRU under keys holding the depth, the position and the schema stamp, which is why the header now needs SqliteDatabase.h. SELECT * items must fall back to typing by name. Tests should check CONCAT of 2.50, of money, and of a view's decimal column, and should check that SELECT * from a one-column view still types its column.